Renaming a record from a filtered register list misbehaves. Say the list shows what a filter such as "Zeta" finds, and I open one of those rows and save it under a name the filter no longer matches. The row does not show what I saved. The refresh after saving asks for the record through the same filters, so it finds nothing.

What I want instead: the row stays where it was, still selected, and shows the saved name. The row counter stays unchanged. The record should leave the list only when I search again. The user must see their edit, not lose it.

Today, when an editor closes after a save, the list calls `Refresh` with the record's id, which goes to `CDataAccess::FillList`. For a single row, `FillList` copies the list's criteria and adds an `ID = selectId` condition. The result is the user's filters plus the id. That works while the record still matches the filters. Once the edit moves the record outside them, for example by renaming a depot away from the exact name the depot filter asks for, the query returns no row. What the writer then does with the missing row is probably to leave the old text or drop the row. Either way the user does not see what was saved. I still need to look at `RegisterListWriter` to know which.

The cause is that the one-row re-read shares its criteria with the full reload. The two have different purposes. A full reload (`selectId` of -1) answers "what do my filters find". A one-row refresh answers "what does this record look like now". So for a one-row refresh I want a criteria list built only from the id, and the filters left out. Only the `selectId == -1` path keeps using the filters.

One alternative is to remove the row when the re-read finds nothing, but that hides the edit the user just made, which is the opposite of what's wanted. Another is to fall back to a full reload. That loses the selection and the scroll position, and it changes the counter while the user is working. Reading by id alone is the smallest change, and it keeps the writer's in-place update path exactly as it is.

Edge cases. The count label should not change on a one-row refresh. The list still has the same rows, so "3" should stay "3", and only the next search brings it down to "2". I'll pin that in the test. Selection has to survive on the same row index. Names with diacritics (Câmpulung, Ștefănești) go through the editor's text field and into the grid, so the test should use them.

For the depots, the name filter needs the whole name. So I insert three depots that all share "Proba 101" and rename the middle one. For legal persons, "Zeta" matches by substring, so the three names differ. Each insert takes a fresh fiscal code from a static counter starting at 7301 and a locality in Suceava. Both cases clean up their rows at the end.

Besides the loader, the comments on `Refresh` and `FillList` should say that a record id re-reads that row by its id alone, whether or not the filters still find it. In the test file, `ColumnTexts` is defined further down than the new test. I'll move it up next to `OpenList` so both tests can use it.

The test, parameterized over the depots (template 134) and legal persons (template 131) editors, does the following:
- Searches with the filter and asserts three rows, with the middle row's data equal to the middle id.
- Opens that row, replaces the name field and saves, and checks that the editor closed.
- Checks that the database holds the new name.
- Checks that the middle row now shows the new name, keeps its id and stays selected.
- Checks that the column order is old, new, old and that the counter still reads "3".
- Searches again, then checks that the record's row is gone, that two rows remain and that the counter reads "2".